Plain coloured prints such as `print("x") c=31` and counted loops such as `for(3):` each allocate an out-of-line record on the node just to hold a small colour or count. Common statements like these should not carry that record. Counts and colours too large for 32 bits must still read back whole.

In `set_field`, a "color" or "count" key writes through `node.edit_more()`, which creates the rarer-fields record. So every coloured print and every counted `for` ends up with `has_more()` true, and the existing test expects that. The node is getting a small inline slot that holds one of color or count while the value fits in 32 bits, with the record used only past that. So the parser should stop touching `NodeMore::color` and `NodeMore::count` directly and call `set_color` and `set_count`, which choose where the value goes. The other fields (`delta`, `index`, `axis`) stay in the record. A boxed field per node would cost a pointer even when empty, which is why a slot packed into existing padding is used instead.

Every reader of `more().color` or `more().count` elsewhere probably needs moving to `color()` and `count()`. Tests should check three things. First, `c=31` and `for(3)` leave `has_more()` false. Second, a count of 5000000000 creates the record and reads back exactly. Third, on a hand-built node, setting a count then a wide colour keeps both values, and resetting the count to nullopt clears it.